When a queued record's text holds a character that XML cannot carry at all, such as U+FFFE or U+FFFF, the JSON payload goes raw into the upload request. The whole request is then malformed and the service cannot read it. Every payload should produce a well-formed request, and the service should read back the record's text exactly as it was queued, odd characters included, rather than having them dropped. Orders with such comments would then upload like any other order.

Today compactJson serialises the value with QJsonDocument in compact form and returns that UTF-8 text as it is. The JSON writer already escapes the control characters and lone surrogate halves, but not U+FFFE and U+FFFF. Those two pass straight into the envelope, and a standard XML reader refuses the whole document. The cause lies in the writer, not the envelope code, so the fix belongs where the JSON text is produced.

PlistIO offers fittedToXml, but it drops the bad characters, which would change what the service receives. A \uXXXX escape is better because such a character can only appear inside a JSON string, where the escape means the same thing. The parsed JSON then gives back the queued text. In the common case I first check the whole text with fitsInXml and return it untouched. Otherwise I walk the text and keep a proper surrogate pair together as one character. Each unit that does not fit is written as a four-digit, zero-padded lowercase hex escape. A lone half, or halves in the wrong order, are escaped one by one. To test a one- or two-unit slice without copying, fitsInXml needs to take a QStringView instead of a const QString reference. Its callers need a quick look, but a QString should convert implicitly.

Tests should build a SOAP envelope around payloads that hold NUL, other controls, lone and reversed halves, U+FFFE and U+FFFF next to pairs, tab, line feed and carriage return, and markup. Each envelope must parse. The json child text must equal the payload, and the decoded fbDesc must equal the original text. The upload-queue test should also check the exact escaped comment that is sent.